A file made by joining FLV recordings plays badly when its parts were encoded differently. If the second part has another picture size or another sound layout, for example 128 x 96 instead of 64 x 48, or stereo after mono, then seeking into that part hands the decoders the wrong set-up. Pictures or sound then come out wrong. Playing straight through and seeking must work into every part, each with the set-up that part brings. The joined-file test should cover parts that really differ, so this stays fixed.

The joined-file test builds two parts per case, red then blue, with ffmpeg. It joins them either as whole files or by appending the second part's tags after its first 13 bytes, then plays through and seeks into each part. Today both cases encode every part at 64x48 with the same default sound. So the two parts share one decoder set-up, and the test cannot tell whether a seek into the second part gives the decoder that part's own set-up. The reader side is being changed so that each resume point records the set-up of each stream, and a packet sent after a seek carries that set-up when it does not bring one itself. The test has to make the parts differ for that to be exercised.

I am adding a field to each case, the second part's picture size. The first part is always 64x48. A third case uses H.264/AAC parts of 3 seconds whose second part is 128x96. Separately, every case now asks for mono in the first part and stereo in the second, through "-ac". That way the existing short H.264/AAC case also gets an AAC set-up that changes between parts. The Sorenson/MP3 case probably carries little or no set-up of its own, but it should still pass. I prefer adding a row to the table over a separate test, because the same play-through and seek checks should apply to every case.

The file names need care. The third case has the same part length and codecs as the first. If the joined file's name held only the length and the whole flag, the two cases would overwrite each other, so it also gets the second part's size. The part clips get the size in their names too. The red first parts of the first and third cases are made with identical arguments, so sharing that file is harmless. Changing the arguments means clips made under the old names should not be reused; whether ffmpegClip keeps clips by name still needs a look. The colour source string now takes colour and size together through a multi-arg call, with the length after.

The test should pin down several things for both joining styles. Playing through shows both parts in time, the second after the first. A seek into the second part decodes its 128x96 pictures and stereo sound correctly, not with the first part's set-up. Seeking back into the first part also restores its own set-up.